The benchmark file keeps its own copy of the default field texts used to drive a press, and several test files each keep their own `sameCalls` comparison for recorded canvases. These copies can drift apart. Benchmarks and tests should share one definition of each so they exercise identical inputs and comparisons.

The benchmark defines `defaultTexts()` locally in an anonymous namespace. It fills every field of `views::FieldTexts` with fixed strings: "5" for txtVisota, "1500" for txtScel, and so on down to "1" for txtTint. Two test files each carry an identical `sameCalls` that compares two `RecordingCanvas` call lists. It checks size first, then kind, both endpoints and colour. The test support header already sits in the `testing_support` namespace next to `press`, so it is the natural home. I move `sameCalls` there as an inline function and point the tests at it with a using-declaration. That is less churn than qualifying every call site.

For the benchmark, I include "tests/PressFixture.h" and bring in `testing_support::defaultTexts`. That function probably lives in that header already; I still need to confirm its values match the benchmark's list exactly, so the benchmark numbers don't shift. I also need to check that the benchmark target's include path reaches the tests directory. Existing tests that use `sameCalls` should keep passing unchanged, which shows the shared version behaves the same.